Line-aligned scanning of large matrices is being extended from float32 to float16 and bfloat16. The test that places the matrix at every position within a cache line only tries 4-byte steps, so half the possible 16-bit placements go untested. It should check every placement a 16-bit matrix can actually have.

MatrixAtEveryPlaceInALine copies each case's matrix into a buffer at `line + offset` and compares every supported kernel against `model_search`. The offset advances by 4 bytes whatever the element type, which was enough while only float32 took the line path. The head computation now works in units of `sizeof(Storage)` and rejects only addresses not aligned to the element size. For 16-bit types that leaves odd-column heads, which 4-byte steps never produce. So I step by the element size, which I already need to compute `bytes`, and pull it into a named `element`.

I also clear `c.allowed` so the search is unfiltered. As I read it, a sparse filter sends one query to the batch kernel, which probably takes it off the path I want to check, so the filter has to go. For 16-bit types only the 2048 and 4096 dims have rows that are a whole number of 4 KiB. The 1024 dim still checks the fallback. The test should show exact agreement with the model at every offset, for every kernel and type.